The optimiser hard-codes section numbers 1 to 4 wherever it decides which size rows, process loop and depth unit apply. A section-code table already describes sections. The optimiser should follow that table, so that new or reordered sections stay consistent everywhere and no copy drifts out of step.

Right now the item-row header says the section row holds 1 circle, 2 ellipse, 3 rectangle, 4 square. The same literals turn up in several places: readItemRanges validates 1..4, candidateCount branches on t == 1/2/3, and CandidateGenerator::rangeOf picks diameter, long side or square side by comparing t. The counter and the generator each repeat the mapping from a section to its size rows, and they can drift apart. I want a single mapping, declared here next to item_row. It is a small pair of first and second row, with -1 where a section has no row of its own for the second size. Both the counter and the generator read from it, and core/sections.h supplies the code type.

A square is the awkward case. It has a second size, but that size is its first side, so its second row is -1 even though the section description reports hasSecondSize. The fill step has to copy size1 in that case. A constexpr check should tie the table to each code's description. Out-of-range codes get clamped. Tests should pin the candidate counts and the generated size2 for each of the four sections, matching what they were before.